In the account request window, the wanted password is typed in plain sight and forced to upper case by the Turkish rule, as the user name is. The login takes the password as typed, so a user who picks a mixed-case password ends up with one that differs from what they meant, and anyone nearby can read it. The password should be hidden, keep its case, and be typed twice. A request whose two passwords differ should be refused with "Şifreler aynı değil !" and the cursor put in the second field. A mail that fails to send should stay in the window and send again on the same press.

Today the window gives both kullaniciadi and sifre a TurkceBuyukHarfDogrulayici, so "şifi" typed into either becomes "ŞİFİ". The existing test pins exactly that for both fields. The comment in the window's constructor says the two are typed as the login types them. For the user name that holds. For the password it is the cause of the problem: the login takes the password as typed, so the upper-casing changes the very secret the office will apply. The field also echoes in clear.

I mean to drop the validator from sifre and set both sifre and a new confirmation field, sifretekrar, to QLineEdit::Password echo. The new field sits right after "Şifre:" under the label "Şifre (Tekrar):". I considered keeping the upper-casing and only hiding the text, but that keeps the mismatch with the login. Hidden text is exactly why a second entry is needed: the user cannot see a typo. The user name keeps its validator.

The check belongs in AlanlariKontrolEt, next to the other field checks. If the two passwords differ, it shows the message "Şifreler aynı değil !", returns false and puts focus on sifretekrar. The comparison must be exact and case-sensitive. "Yeni5678" against "YENİ5678" has to be refused, which is the case where a leftover upper-casing anywhere would wrongly pass. Once the second field is corrected to "Yeni5678", the same call must return true. That needs every other field the form requires to be filled. My test sets firmaadi, adres1, ilce, sehir, telefon, yetkili, kullaniciadi and mail to "x", which I believe covers them, though I should confirm against the function's actual list.

The typing test becomes a small table of field, typed text, kept text and whether the field is hidden. kullaniciadi typed "şifi" keeps "ŞİFİ" and is shown in clear. sifre typed "Yeni5678" keeps it unchanged and hidden. sifretekrar typed "şifi" keeps "şifi" and is hidden, which proves the confirmation field has no case rule either. Keys go through real QKeyEvents so any validator is exercised. The mismatch test expects exactly one message, with that text, and the focus widget on sifretekrar.

The mail window test already shows that a failed send ends with the thirteenth message, "Mail Göndermede Hata\r\nLütfen Tekrar Deneyin !", and Button2 enabled again, with baslik still "Sipariş". I want to make sure the body in konu also survives as "Merhaba". I also want a second press to run a full new round of attempts. Button2 must go disabled as it starts, and the round must end in its own error message, for 26 messages in total, with the button enabled afterwards. If the first failure left state behind, such as a flag still set or a cleared field, the second send would not start or would finish early, and these counts catch that.

Apart from the test, the header needs a sifretekrar member. Ac fills kullaniciadi and firmaadi from Bilgim and probably should not prefill either password field; that needs a look. The constructor comment changes to say the password is never shown and never changes case.